Computing the fixed-subsidy findings for a case runs the full determination twice: once on copies of the case's records to find the standard-care plan, then again on the real records with that plan. Most of that work is the same both times. The working copy of the guideline record, the played-in finding change with its hint keys, and the finding list with its raw chain do not depend on the standard care at all, so they are built twice for nothing. I want that shared part built once per case and reused by both passes. The plan, hints, record writes and outputs must stay exactly the same as they are now.

Today the eingabe-based FestzuschussBefundErmitteln does everything in one go. It makes the working copy `w` from `rili` and writes `eingabebefund` and `letztetherapie` into `gba`. Then it either plays in the recorded finding change with BefundaenderungEinspielen, or runs BefundketteBilden on the raw findings. After that it builds `kette`, `ausgangskette` and `befundliste` using `regelversorgung`, and carries on from there. The caller in FestzuschussbefundeErmitteln calls it once on copies of `fall.rili` and `fall.gba`, and then again on the originals. Only the bridge refinement at the end of chain building actually reads the plan. Everything before it is repeated.

The chain code already has a natural seam. BefundketteAusWirksamenBilden first turns the effective findings into a list and a chain from the chain table. It returns early with 32 "~" when the list does not hold exactly 32 items. Only after that does it refine bridges against therapy and plan. I split it at that point into a table step that reports whether it read 32 items, and a refinement step. The old function simply calls both, so its other callers keep their behaviour. Then I move the plan-free prefix of the determination into a builder. It produces the working record, the hint keys, the unrefined chain, the finding list and that flag. A second overload of FestzuschussBefundErmitteln takes this prefix and does the rest. It copies `w` and `kette`, because the rest mutates them, and it refines only when the flag is set. The existing four-argument entry point just builds the prefix and calls the new overload. I prefer this to caching inside the determination or passing a "second pass" flag, because the shared state stays explicit and can be copied.

The delicate branch is the one with no finding change. It used to go through BefundketteBilden. I want to replace that with BefundaenderungErmitteln into a local string, followed by the table step. That only matches if BefundketteBilden really is that call followed by BefundketteAusWirksamenBilden, with the same hint lists and `gba` writes. I still need to check that before relying on it. In the other branch, BefundaenderungEinspielen returns a reference. I keep a pointer to it, so that reference has to stay valid until the table is built.

In the caller I build the prefix on `fall.gba` and `fall.rili` before the first pass copies them. That means the copies already carry `eingabebefund`, `letztetherapie` and the finding-change fields. The second pass used to write the same values into the originals anyway, so the final record state should not change. When there are not 32 items, `ausgangskette` stays empty and no refinement runs, which is the same as now. One small thing: the refinement can move its work string into `kette` instead of copying it.

A test should run the two-pass caller on cases with and without a recorded finding change. It should check that the plan, the hints, the finding change, and the `gba` and `rili` contents match the current results. It should also include a findings string that does not hold 32 items, to pin the "~" chain and the skipped refinement. Finally, it should check that the four-argument overload gives exactly what it gave before.